Saved results get the modification time wrong for files dated before about 1677 or after about 2262. The time travels as 64-bit nanoseconds since 1970, which cannot hold those dates. A file set to 1600 or 2300 should show exactly that date. Separately, when tessarin-cli prints a keep plan with --format, the CSV or JSON records do not say what happens to each file. Each record should carry its action (keep, remove, trashed, deleted or stayed) and, for a file that stayed, why. Scripts need this to act on the plan or audit it.

Today `ReadRecord` fills `modified` from `ModifiedText(info.mtimeNs)`, a single `std::int64_t` of nanoseconds. `ModifiedText` divides by 1000000000 and steps back one second when the remainder is negative, so that pre-1970 times round down. That is correct inside the range. But 64 bits of nanoseconds only reach from 1677 to 2262, and a memory file system will happily keep a time outside that. The loss happens before this code runs, as soon as the platform layer folds seconds and nanoseconds into one number. Clamping here would not help.

The fix is to carry the time as `Platform::FileTime`, a seconds count with a separate nanosecond fraction. `ModifiedText` then takes a `FileTime` and uses `mtime.seconds` directly. The fraction is dropped, and the test cases suggest it is kept non-negative. A time just before 1970 arrives as seconds -1 with fraction 999999999, so the seconds field already is the floor and the rounding-down step goes away. The header has to include `scan/Platform.h`, and its comment stops describing nanoseconds. `Platform::Stat` probably exposes the field as `mtime` now, and the CLI's compact `LookUps` packs and unpacks the time, so I need to check that every caller of `ModifiedText` passes the new type.

For the plan output, the CLI needs the same CSV and JSON as the window's save, with one action per file. I add an overload of `FormatResults` that takes `actions[g][p]` parallel to `groups[g][p]`. The existing `FormatResults` passes a null pointer, so its output and `SaveResults` stay as they are. Both `Csv` and `Json` take an optional pointer, so the layout lives in one place. I'm not writing a second formatter. A small `ActionOf` bounds-checks both indices and returns null when an entry is missing.

With actions, the CSV header gains ",action,reason". Every row then gets both fields, through `AppendCsvField` so that quoting stays right, and they are empty when no action exists. That way the column count never varies. The JSON adds an "action" member only when an action exists, and "reason" only when the reason is non-empty, matching the header comment that a reason belongs to a file that stayed. A ragged actions table, shorter than the groups, must not read out of bounds. The bounds check covers that.

Tests should pin down three things. A 1600 and a 2300 modification time must come out as exact ISO text in UTC. The existing zone cases must still hold with `FileTime` values, including seconds -1 with a nonzero fraction giving 23:59:59 on 1969-12-31. The action output also deserves a test: the CSV header and per-row action and reason fields, and JSON that has no "reason" member when the reason is empty.